The counter blocks (the up/down counter, the operating-hours counter and the threshold trigger) show no parameter lines beside their parameter pin. Other blocks with parameters are meant to show them too. Each block should list its own settings there, in the form its device generation uses, so a diagram can be read without opening each block's dialog.

The base block class is gaining a virtual hook for the text beside the parameter pin, alongside DrawSymbol. Its comment says the base version covers the soft key, since that has no class of its own, and that a class with parameter lines writes its own. CBlockCOUNTER, CBlockHCOUNTER and CBlockTHTRG each have their own parameters (start value, maintenance interval, threshold gate), but they override DrawSymbol and Simulate, not the hook for the pin text. So today they have nothing of their own beside the pin. The fix is to give each class an override next to DrawSymbol, declared const and taking the writer. Keying the text off nType in one central function would undo the per-class split that the symbols already use.

The bodies probably belong in BlockPinText.cpp, where the base comment puts this code, and there they need a declaration of PinTextWriter. The writer is built for one generation, so each body has to account for lines that differ between the older and newer generations. A test should check, for each counter type and each generation, the exact lines written.